The test shim that slows fsync can already make a sync wait for a hold file. It cannot make a sync fail. Tests need to simulate a full disk: syncs fail with ENOSPC until the test makes room. That lets them check that the app copes with a save that fails and keeps failing, and that it recovers once space returns.

Today `slowly` saves errno, logs the caller, waits for the simulated disk delay and any hold file, then restores errno and calls the real sync through `dlsym(RTLD_NEXT, name)`. The sync itself always reaches the real call. I want a second environment variable, TALQO_SYNC_FAIL_WHILE, naming a path. While something exists at that path, every sync returns -1 with errno set to ENOSPC. Keying on a file that exists, rather than a fixed count of failures, copies the hold mechanism. A test can fill the disk, watch the app's reaction, then delete the file to make room, all without restarting the child.

The check goes after the delay and the hold. A failing sync still takes as long as a slow disk would and still honours a hold, so timing-based assertions stay meaningful. An empty or unset variable means no failure, as with the hold. I skip the real call entirely, so no data reaches disk during the failure. The logging still happens, so tests can see which thread attempted the sync. Tests should pin down that saves report a failure while the file exists and succeed again once it is removed. They should also check that the main thread does not stall in the meantime.